When the print command succeeds, it exits quietly. The user never learns which printer got the record form, how many pages went out, or which job number to look for in the print queue. After a successful print, the command should report the printer, the page count and the job number, in both Chinese and English.

Today the print workbook's PrintOut renders the PDF pages through printPdfPages. On success it returns an Outcome carrying only the job number as a Variant. That value goes back through the automation layer, and runPrint only ever sees an exit status from publish. The printer name and page range never reach the command. Widening the automation return value would change what the spreadsheet-style interface returns. I would rather keep that as it is, so instead I record the hand-over in process-local state: a function-static optional that lastHandedOverPrint exposes from the print host header. runPrint then reads it only when publish returns kExitDone.

The page count needs care. The requested range may run past the document or start below 1. So I clamp: min(to, pdfPageCount(pdf)) minus max(from, 1) plus 1, floored at zero. I record only when job.ok is true, so a failed job leaves any earlier value untouched. A test should pin down the clamped count for out-of-range from and to values, the singular "page" wording when the count is 1, and that the message is printed only after a successful print.